Mistyped or misused arguments to keldor-ctl give messages that are hard to act on. For example, "--keep" gets the reply "only --keep-services", "--force" gets "only --overwrite", and "inventory --name" with no value gets "inventory takes …". I want each usage error to name the exact bad option or command, say when a value is missing, suggest the closest valid spelling, and point to the right usage line and help. Channel range errors should explain the 0-based versus 1-based numbering. Scripts that pass --json also need a machine-readable failure: one JSON object as the last line of stderr, for every kind of failure.

Today each command checks its own options and reports a failure by listing what it allows. That is where "only --keep-services", "only --overwrite" and "inventory takes" come from. These messages never repeat the token the user actually typed. They also cannot tell an unknown option apart from a known option that is missing its value. For "inventory --name" and "inventory --json --bogus" the user gets the same text, even though the two mistakes are different. Under --json, a failure produces nothing a script can parse.

I want one consistent shape for usage errors. The first line names the problem: "unknown option --keep", "unknown command infp", "unknown fleet command bakup", or "--format needs a value". When a valid spelling is close, the next line is "Did you mean '--keep-services'?". After that comes the usage line for the command in question, and a "Try 'keldor-ctl load --help'." pointer where one applies. I'd rather match the actual token against the option set of the command being parsed than keep writing hand-made "only X" strings. That way "--force" on both save and report yields "unknown option --force" without each command restating its options. The suggestion logic probably needs a distance threshold. "--keep" is a prefix of "--keep-services", but the expected output for it has no "Did you mean" line, while "--keep-service" gets one. I need to check that the threshold gives exactly that split. Global options also need the treatment: "--lam" should point to '--lan'.

Channel numbering is the other recurring confusion. get and set count channels from 0..15, while services counts from 1..16 "as on screen". When get receives a value that is exactly 16, the error should add the hint that channel 16 on screen is 15. The value can be written as "0x10", so the check must run after the number is parsed, not on the raw text. 17 gets only the plain range message. services 0 gets the 1..16 explanation. An invalid --qam value should list the accepted values.

For --json I want a single terminal object, {"error":…,"exit":…,"stage":…}, on stderr, with the stage naming where the failure happened: usage, link, read, or fleet. This has to hold even when --json itself is the bad option, as in "get … --json": the command line is still scanned for --json so the object is emitted with stage usage. Two cases must not produce an object. A successful run exits 0, and diff exits 3 when it finds differences. Neither of those is a failure. For link and read failures the message text depends on the transport, so the test should only pin the trailing "exit" and "stage" fields.

The existing usage table's invariant must keep holding. Any status-2 row has to leave stdout empty and the simulated headend transcript untouched. Every new message therefore has to be raised before any link is opened. Channel range checks in particular must run at parse time, not after connecting.

In the tests, I update the usage rows to the new texts and add rows for each suggestion, missing value, channel-range hint and --qam case. I also add a separate jsonFailures test that compares the last stderr line against the expected JSON. The read failure comes from a simulator fault that disconnects on 0x52. The link failure uses an unreachable port, and the fleet failure uses a dead list entry. I also assert that the success row and the diff-differences row end without a line starting with '{'.